Every key or delta frame the RLE8 coder produces is coded into the coder's own scratch buffer and then copied into the caller's vector. The caller should supply the buffer and get back a view of the coded bytes, with no copy and no buffer held inside the coder. The key-row coder is also gaining a faster route through its path back and run finding on processors that support it. That route must produce exactly the same bytes as the plain loops, for every run length and position, and the tests need to prove it.

Today `keyFrame` and `deltaFrame` take an output vector. Each one calls `room(shape)`, which grows the coder's `scratch_` only when it is too small, so it never has to be cleared each frame. They code the rows there, then hand begin, end and `out` to `finish`, which probably copies the result into `out`. `Rle8Stream` passes its vector through in `codeKeyFrame` and `inOrder`. The bytes therefore pass through memory twice per frame, and the coder carries buffer state it has no real need to own.

I am changing both entry points to take the caller's `room` vector and return a `std::span<const std::uint8_t>` into it. The sizing logic moves into a free `roomFor(shape, room)` that keeps the grow-only rule. `finish` becomes a free function that writes the end of picture, adds the second end of picture when the length equals `stride * height` (so ffmpeg does not treat the frame as raw), and returns the span. I prefer this to keeping an out-vector and swapping buffers because a returned span makes the lifetime explicit. It stays valid until that room is reused or resized, and the caller chooses the room. On the stream side, `codeDeltaFrame` can then take `previous` explicitly, which probably lets frames be coded independently rather than only in order.

In the tests this means each call gets a named `room` and the result is held as a span. Where a test compares against a literal vector or keeps the bytes across another call, I copy the span into a `Row` with a small `asRow` helper. The delta test uses separate `deltaRoom` and `keyRoom` and keeps only the key frame's size, so the delta span is never overwritten by the key coding. The test that passes over more rows than one escape carries still compares the whole stream byte for byte.

The new test builds one coder with `Rle8KeyRow::Code::Fastest` and one with `Plain`, each with its own room, and requires byte-identical output. Identical output is the right property to test. Decoding correctness and near-optimal size are already pinned by the other tests, so equality with the plain path brings all of that over to the fast path. The inputs need to stress where a 64-pixel compress turn can go wrong. One group is the existing `kRows` cases. Another is runs of three, whose starts fall on every offset across word boundaries. The same sequence then gets a run of 100 inserted at position 99, so that one whole turn contains no run end. The last group is random frames with runs of 1 to 3, 12, 80 or 300 pixels, at widths 1, 63, 64, 65, 130, 640 and 1000. These frames are three rows high with strides rounded up to four and padding filled with 0xEE, so the coder must never read padding as pixels.

Reading 64 bits of run starts from any pixel can run past the last word. For that reason `findEqualNeighbours` needs `runStarts_` one word longer, with that extra word zeroed to mean no starts. Otherwise the widths just past a multiple of 64 would read stale bits, which is exactly why 63, 64 and 65 are in the test. The `shortRuns` comment and loop now write two runs a turn instead of four. That change should keep the bytes the same, and the comparison test will catch it if it does not.

On a processor without AVX-512, `Fastest` presumably falls back to the plain loops and the test passes trivially. That is acceptable, but the equality only means something on machines that have the instructions, so CI should include one.